When a picture is intact but there is not enough memory to decode it, the viewer reports it as damaged and may offer to open it as a raw dump. That misleads users: the file is fine, and no raw settings would make it smaller. Decoding should tell a memory shortage apart from a damaged file and from a picture past the pixel limit, so the user sees a message saying there is not enough memory to decode the picture, with its size.

Right now picturesDecode wraps cv::imdecode in a try block. A cv::Exception from the readers' size validation is flagged tooLarge and gives PICTURES_TOO_LARGE. Every other exception, and any empty result, gives PICTURES_FAILED. An allocation that fails inside OpenCV raises a cv::Exception with code StsNoMem. A std::bad_alloc from the standard library falls into the generic std::exception catch. Both end up as "failed", which callers read as damaged. The AllocationLimit refusal probably also surfaces as StsNoMem, and that is fine here because it too means memory the picture cannot have.

I'll add a PICTURES_NO_MEMORY result to the ABI header and document it there. I'll set a noMemory flag when a cv::Exception carries StsNoMem, and catch std::bad_alloc explicitly before the generic handler. tooLarge is checked first, so a reader that refuses past its own limits still reports the size it found. Only after that does noMemory win over the plain failure. The decode call also branches now: for input that readsOnlyFromFiles says can only be read from a file, I'll go through decodeFromPrivateFile, so the same handling covers that path. I'm not inventing a separate error channel, because the int result codes already carry TooLarge the same way.

Callers have to follow. The codec wrapper maps PICTURES_NO_MEMORY to KvtDecode::NoMemory. The netpbm decoder catches StsNoMem on its own create. The picture-file reader maps NoMemory through, and turns a bad_alloc while reading the file into NoMemory too. A test should exhaust memory just below one 640 by 480 picture and check that the error names the memory shortage and the size, and that no raw dialog appears.